After clicking a toolbar button (Save, Open, Save As, Print), the characters typed right away can get lost, or land before the click takes effect, instead of going to the template editor at the caret. The keyboard should go back to the editor at once. Every key typed after a toolbar click should reach the editor in order, so that typing keeps flowing without waiting a frame.

Right now, when a toolbar click hands the keyboard back, editor_panel asks the toolkit to activate the field in the next frame through NavNextActivateId and keyboard_asked. The field then takes keys only from the frame after that. Keys typed in that gap go nowhere. On top of that, InputQueue::next_frame can put a click and the keys around it into one frame. Widgets read a frame's clicks before its keys, so a "1" typed before a click could be read after it. I want two fixes. First, the editor takes the keyboard in the same frame: I make it the active ID myself, take over the toolkit's InputTextState, set the caret, copy the text into InitialTextA so Escape still works, and clear ActiveIdIsJustActivated. Second, the queue puts typing and button events in separate frames, and holds back a modifier change that comes after a typed character. That also covers Ctrl pressed right after an "x", which would otherwise drop the x.

The test has to pin down that the digits land in order at the end of the first line. I find the editor box from the screenshot rather than clicking hard-coded coordinates. Keys typed while a file dialog is open belong to the dialog, so the test waits until the cancelled stub has been called before it types the next digit.